Several bench programs repeat the same startup: starting the test service from the built database, bailing out if it didn't start, pointing the client at it, and opening an MDI area with a regular-season players table. The print bench should share that setup instead of keeping its own copy.

Right now the print bench's main builds a test::RecordingPresenter and starts a test::ServiceProcess on builtDatabase(). If the service isn't running, it prints the service's error string and returns 1. Otherwise it calls pointClientHere(), makes a 1280×900 QMdiArea, shows it, fills in a TableWindowSetup with DatasetKind::PlayersRegular and calls openTableWindow. Other bench mains carry that same block almost word for word, so the benches are being moved onto a shared RealDataBench. In this file that means ready() with an early return 1, and openPlayers() for the window. The report settings and printing that follow stay as they are.

This file doesn't use the host or the area directly, so it only needs the window. The presenter's lifetime matters: it has to live as long as the bench, which it does if the bench owns it. The failure message probably moves into ready(), and that needs a check. A test should confirm the bench still exits with 1 when the service fails to start, and still prints the players window.